The test sources aren't formatted the way the project's code formatter would leave them. Case lists are wrapped by hand, and some includes are out of order. Running the formatter over them produces noise. The tests should match formatter output exactly so that later changes show only real edits.

In RunTest, SourceChoicesNameAPortOrAGeneratorAndItsPort loops over a braced list of Case entries, one per line. The "fake-cmr" and "fake-ats:" rejection cases sit on two separate lines. The formatter packs them onto one line because they fit within the column limit. Nearby tests show the same drift. The EpochPacerTest and RatingTest loops break their initializer lists at hand-picked points where the formatter would break after the colon. One test file includes gtest before gmock, which is the reverse of the sorted order.

I'm applying the formatter's output verbatim rather than choosing line breaks by hand, so a later run leaves these files unchanged. Every Case value, expected flag and string stays exactly as it is, and only whitespace and include order move. Nothing needs a new test. The existing tests should pass as before, and a second formatter run should report no changes.